Tests that play through to the end of the game have to assemble the end-of-game machinery themselves. Each one creates its own fake clock, creates an EndOfGame on the main window and wires its hooks in, and reaches into the window's menu accessor and click handlers directly. This setup is repeated in several places and is easy to get wrong. The test shell should provide a ready-wired end-of-game part and its clock on request, so that tests only describe the player's actions.

Right now the 120-month test builds a plain ShellRig, starts it, and then wires the end of game by hand. It declares a local FakeClock, creates a new EndOfGame with the window and that clock, relies on the window to own it, and calls w.AddHooks(end->Hooks()). After that it takes the menu from w.MainMenu() and advances the local clock while the statistics bars animate. The end-of-game test rig and the font test repeat the same wiring. Each copy creates a clock the window knows nothing about, and each one has to get the hook order right on its own.

The rig options already work as designated initialisers, so I'll ask the rig for the part with {.EndOfGame = true}. The rig then owns the clock as rig.Clock, builds the part, and gives it back through rig.EndGame(). Ownership stays with the window. Menu access goes through the MainMenuOf(w) helper rather than a window member, so tests stop depending on the window's internals. The end rig in the other file copies the game state before it builds the parts, so building the parts has to be a separate step it can call itself. The test should still check that EndGame() stays null for 120 presses and that the animation finishes when rig.Clock is advanced.